Twisted Threads patterns made with tablets of other than four holes cannot be used today. Reading such a file stops at once with a complaint that only 4-hole cards are woven, and writing always declares four holes whatever the band holds. Now that the rest of the program is learning to weave cards with a different number of holes, this format should keep up. It should read a pattern with any hole count the program can weave, with a threading chart that has one row per hole. It should write the band's real hole count. If Twisted Threads cannot open that count, it should refuse with a clear message.

Right now the reader hard-codes four holes in three places. The early streamed check in `CheckEarly` fails "Number of holes" unless it is 4. `FromDocument` repeats that check. The threading chart is then required to have exactly 4 rows, and the loop fills `pattern.holes` for h from 0 to 3. On the writing side, `TwtFormat::Write` calls `CheckFits` with nothing about holes and always puts 4 into "Number of holes". So a six-hole band would be written as a four-hole document and read back wrong.

The shared helpers are changing in step. `FourHolesOnly` becomes `UnweavableHoles`, and `WeavableHoles` tests against the program's minimum and maximum. `PeerLimits` gains a `holes` predicate and a `holeCounts` phrase that `CheckFits` reports. So in both hole checks I replace the `!= 4` test with `!WeavableHoles(holes)` and use the new message. Both places need it because the streamed check fires before the whole document is parsed. The chart must then have `holes` rows, and the error text names that count instead of a literal 4. Before the loop I size `pattern.holes` to `holes` and let the loop run over `pattern.holes.size()`. The `static_cast<std::size_t>` is only reached after the range check, since `Fail` probably throws, so a negative or huge value never becomes a size.

For writing I do not reuse `WeavableHoles` as the predicate. The other writers do: the .tdd and Guntram writers accept the program's whole range, "2 to 8 holes". Twisted Threads only weaves two-, four- and six-hole tablets, so I build the `PeerLimits` by hand. Its predicate accepts only 2, 4 or 6, and `holeCounts` reads "of 2, 4 or 6 holes". `CheckFits` then refuses an odd count with a message naming both the band's count and what the format holds. The document's "Number of holes" becomes `pattern.Holes()`. Reading stays as broad as the program's range, so a file declaring three holes loads even though it could not be written back here.

Other things still need a look. The per-row cell handling inside the chart loop, and any later code in this file that assumes four entries per tablet, should be checked to confirm it only indexes through `pattern.holes`. `CheckFirstIdles` and the pick encoding may also assume four-hole turning and need checking.

Tests should pin down several cases. A six-hole document should read with six hole rows. A two-hole document should work the same way. A count outside the weavable range should fail on "Number of holes" in both the streamed and the full path. A chart whose row count differs from the declared holes should report "rows of holes, not N". On writing, a six-hole band should produce "Number of holes": 6, and a three-hole band should be refused with the "of 2, 4 or 6 holes" message.